The PEPPOL-EN16931-R120 violation message builder is hard to read. The ternary that picks between credited and invoiced quantity wraps awkwardly across lines, which hides the argument order. The arguments should be laid out one per line so they line up with the %1–%4 placeholders.

In violations(), when a line's amount differs from quantity times perUnit by more than 0.02 in either direction, I append a PEPPOL-EN16931-R120 message via QStringLiteral(...).arg(...) with four values. These are the line ID, the quantity, the price amount and the line extension amount. The quantity comes from a ternary on credit, choosing cbc:CreditedQuantity or cbc:InvoicedQuantity. Today that ternary shares a line with the ID argument and then breaks mid-expression, so the second argument's alternative dangles under the first. It takes effort to see that there are four arguments matching %1 through %4.

I only reflow it. The ID goes on its own line, and the whole ternary goes on the next, aligned with the remaining two arguments. This is likely what the formatter's column limit now allows. Behaviour does not change: the same paths, the same order and the same message text. So no test changes are needed beyond existing checks on the R120 message, which should still pass unchanged.